In the pile-cap layout view, the labels next to the piles are placed without any regard for what else is drawn. They often land on the cap edge or inside a column outline, and then they are hard or impossible to read. This is worst on crowded caps with several columns. The labels should stay clear of the cap boundary and of every column footprint, so the layout can be read at a glance. The cap and the column outlines themselves should look exactly as they do today.

Right now DrawPileLayout clears the picture and calls DrawAxesAndPiles on the pile group first. It then draws the cap through m_Cap.Draw, and last it loops over the column grid from GetColumnLayout, drawing each column as a magenta rectangle. The piles and their labels are drawn before anything else exists, and DrawAxesAndPiles gets no word about where the cap edge or the columns will end up. That is why the labels overlap those shapes.

My fix is to work out the geometry before drawing anything. I will gather the cap rectangle and every column rectangle into a CSketchOutlines collection and pass it to DrawAxesAndPiles, so its label placement can keep clear of them. The cap extents come from m_Cap.m_dSize[1] and [2]. I scale them by 50, half of the 100 drawing scale, and take fabs so a negative size still gives a valid box. Each column box is centred on the same x/y formula as now, with half-widths of 50 * widthAcross and 50 * widthAlong. I also store the centres in a vector, so after the piles I can draw the cap and then the columns with the same DrawRectangle call and arguments as today. That keeps the visible output the same apart from the label positions.

I could let DrawAxesAndPiles scan the drawing for existing entities, or simply draw the cap and columns first. But DrawAxesAndPiles needs plain rectangles to test against, and building them from the model is more exact than reading back drawn primitives. Passing them in explicitly keeps the dependency clear. I still need to check the draw order: the cap still goes on top of the piles, as it does today, and I have to make sure it does not hide them.

Other changes follow. DrawAxesAndPiles needs a new parameter, CSketchOutlines needs an AddRectangle that takes min/max corners, and any other callers need updating. Edge cases to handle are zero columns (only the cap outline goes in) and a zero-size cap. A test should check that with a multi-column layout no pile label box intersects a column or crosses the cap edge, and that the column rectangles keep their positions and sizes.